The netlist view writer and the encapsulated view writer each carry their own copy of the property-list and name-dictionary encoding. That covers the per-file write ids on the shared name table, the short and long property words, the "value is default" flag, nested lists, and the limits on count, id and depth. The two copies have already drifted in small ways, such as which depth limit they use and how failure is reported. The encoding should live in one place so both file kinds write byte-identical property sections and a future fix lands once. Output and error behaviour must not change.

Today ViewWriter::writeProps counts the live entries in a list and writes nothing for an empty list. It fails if the count exceeds 0xFFFF or the depth exceeds kMaxDepth. For each property it hands out a write id from d_lastNameId, capped at 0xFFFF, and picks a flag: a boolean that is true, an int or float that is zero, or an empty string. It then emits the short word for ids up to 15 or the long word otherwise, writes the value unless flagged, and recurses into nested lists. writeDictionary then lists every entry given a write id during the file, with its id, type and name. A WriteIdReset guard clears the table's write ids before and after run. EncViewWriter holds a near-identical copy. It uses its own WriteIds guard and its own hasLive helper, and it checks depth against nyxPropMaxNesting instead of kMaxDepth.

The need is duplication. Two hand-maintained copies of a wire format will drift, and the depth constant already differs in name. I need to check whether kMaxDepth and nyxPropMaxNesting have the same value. If they don't, the shared code has to pick one, and the reader's limit is the one that matters. I'm pulling the encoder into a small class in a new io/propwrite.h. It sits over the same nyxTagWriter and exposes writeList, writeDictionary and a static hasLive. Each writer holds one as a member built from its output stream.

I'm not simply making one writer call into the other, or adding free functions that take a counter by reference. The per-file state belongs together: the last handed-out id, the name table pointer, and the reset of write ids at both ends. A class can own all of it, and its lifetime then bounds the ids. That means the reset moves out of run and into that object's construction and destruction. For ViewWriter, d_props is built with the writer rather than at the top of run. That's fine as long as one writer instance writes one file, which is worth confirming at the call sites. The depth argument becomes internal, so ViewWriter::writeProps shrinks to a forwarder that turns a false return into fail(). The dictionary call in run does the same, which keeps d_ok in step as before.

Several edge cases have to carry over exactly. An empty list writes no record at all. In the encapsulated file a top-level empty list still writes only kEnd, via the shared hasLive. A null name table must still give an empty dictionary with a zero count rather than a crash. The id overflow at 0xFFFF, the count limit at 0xFFFF and the depth limit must still fail the write. The boolean flag is inverted relative to int, so true is the flagged case, and the new code has to keep that. A list whose nested entries are all null must not set the nested bit.

Both writers lose their local guards, helpers and includes of the old state. d_names and d_lastNameId go away from ViewWriter, and the new header joins the include list in each file. Anything else that copied this encoding probably deserves the same treatment, but that still needs a look.

Tests should compare output byte for byte before and after for a netlist view and an encapsulated view with nested, flagged and unflagged properties of every type, including ids on both sides of the 15/16 boundary. They should check that two files written back to back both start ids at 1, which catches a missing reset. They should also check that nesting beyond the limit and more than 0xFFFF names still make the write fail and report the error.